Copying a file can silently yield a wrong copy. Some kernels and file systems answer copy_file_range with 0 when they simply cannot copy, and today that is taken as "the source ended", so the copy is padded with zeros to the original size and reported as a success. On FAT over FUSE the copy fails outright because the file cannot be extended by truncating. Where unnamed temporary files are unavailable, a half-written copy sits under its final name. A copy should be complete or absent, and callers also need an in-place rename that never overwrites.

Today CopyContent tries FICLONE and otherwise walks the data regions, calling CopyRange for each one, then ends with ftruncate(out, size) to set the length and cover any trailing hole. CopyRange treats a copy_file_range result of 0 as "the source got shorter" and returns 0. A pread result of 0 is treated the same way. The final ftruncate then pads whatever was missed with zeros. A file system that answers 0 instead of copying, or a source that shrank while we read it, therefore gives a copy that has the right size and the wrong content, and the caller is told it worked. Separately, ftruncate failing with EPERM or a similar refusal on FAT over FUSE makes the whole copy fail even though nothing is actually wrong.

I'll change what a 0 from copy_file_range means. It stops the fast path for the rest of this file, and plain pread/pwrite take over from the same offset. That is why useRange becomes a reference owned by CopyContent, so later regions don't ask again. If pread itself returns 0 before the range end, the source really is short, and that is EIO, never padding. A pwrite that returns 0 also becomes EIO instead of looping forever. After the loop I fstat the source. If it is now smaller than the size we started from, the ENXIO "only a hole is left" exit may have been a truncated tail, so that is EIO too. Only then is the trailing hole filled. I try ftruncate first, and when it is refused in the ways FAT over FUSE refuses it, I write zeros from the end of the last data instead. A last fstat on the output, which also covers the clone path, confirms the size matches exactly.

For naming without O_TMPFILE, I'd rather not keep writing under `to` itself, because a crash leaves a partial file under the real name. So CopyAt gains an optional stagingName, a name the caller has recorded. The copy is written there and committed only when complete. If no staging name is given, the old exclusive-create path stays. Committing needs an atomic no-overwrite rename. renameat2 with RENAME_NOREPLACE is the first choice, called through syscall on glibc older than 2.28. On EINVAL or ENOSYS I fall back to a hard link followed by unlinking the staging name. If unlinking fails, I remove `to` again so the caller's clean-up restores the directory. If links are refused too, the last resort is a stat for ENOENT and then a plain renameat, accepting that a file created in that small window could be replaced. Any failure after the staging file is created removes it: through unlinkat if the first fstat fails, and through RemoveIfOurs after that.

The same no-overwrite rename also gives callers a RenameAt. It stats the result, and if what now sits under `to` is not a regular file or symlink, it renames it back and reports EISDIR or EOPNOTSUPP. It gets its own Fault step, Rename.

The header needs a few changes: the Rename step, the stagingName default argument, and the RenameAt declaration. It also needs CopyFileRange, Truncate and RenameNoReplace as overridable members, so tests can present a file system that gives these odd answers. The CopyAt documentation should state the whole-or-absent rule. Callers that want staging still need a look, to record the name before copying.

Tests should cover several cases:
- CopyFileRange returning 0 at once still yields identical bytes.
- A source truncated mid-copy fails with EIO and leaves nothing under `to` or the staging name.
- Truncate failing with EPERM still gives a correctly sized sparse copy, with zeros only where the source had a hole.
- RenameNoReplace returning EINVAL goes through the link path, and with links refused, through the plain rename path.
- Commit refuses an existing `to` with EEXIST.
- RenameAt never overwrites.